The Edit > Triangles surface edit has no way yet to move a picked triangle onto another surface. Users need to click a triangle and reassign it to a chosen surface, and then see the model redrawn with correct shading, wire frame and later picks.

The model class today can set a surface's texture and pick a point of the drawn triangles, but it cannot tell which surface a drawn triangle belongs to or move a triangle between surfaces. The display's new triangle edit needs both. It has to check the picked triangle's surface against the allowed old surfaces, then ask the model to move it. So I am adding a lookup from a drawn triangle number (counted from 1, as a pick gives it) to its surface, with 0 for none. I am also adding a move that takes the vertex-data triangle number, the model's own triangle, and a surface from 1 to 255.

Rebuilding only the vertex buffer is not enough. The moved triangle goes to the end of the target surface's block, so the surface counts, the draw plans, the per-surface triangle lists and the record of where each point's vertices lie all have to follow. Otherwise shading, the wire frame and the next pick would see the old order. The work probably belongs in a separate source file. Out-of-range numbers and surfaces should change nothing, and failures should go to the reporter. A test should move a triangle and check that a new pick at the same place reports the new surface, that the counts moved by one, and that bad input leaves the model unchanged.